The pick-ups list, the subcontractors list and the projects list each carry their own near-identical Delete and Edit handlers. These only differ by table name and by which form opens the row. The duplication makes the lists easy to drift apart: the pick-ups Edit checks for a null id, and the other two do not. The wanted outcome is one shared behaviour for Delete and Edit across every list, with unchanged results for users.

Today each list window passes four callbacks into addListButtons on ListWindow: print, delete, edit and acept. In the pick-ups list, cmdDeleteClicked only calls deleteChosen on "pickuplog". cmdEditClicked calls choose(), reads chosen("id"), returns if it is null, and otherwise hands the id to frmPickupForm's EditPickup. The subcontractors and projects lists repeat the same pattern, but they skip the null check. The real variation between lists is just a table name and an "open this id" function. So I'll change addListButtons to take the table and a function taking a qint64. The base class wires Delete to deleteChosen(table) and Edit to a new editChosen, which does the choose/null-check/open steps once.

A virtual-hook design would also work. But lambdas keep each window's constructor self-describing, and they match how print and acept are already passed. The "no question" comment about delete moves up to the call site. The header declarations of the two removed methods go away in all three windows. Tests should pin down three things. Delete removes the chosen row from the right table. Edit opens the correct form with the chosen id. Edit does nothing when no row is chosen or the id is null, which now holds for companies and projects too.